Each sync reads and compares the whole diary against the server, even when nothing has changed on either side since the last run. When the server reports the same entries with the same etags as the stored agreement, and the diary has not been written since a run that finished with nothing pending, that work gives no new result. In that case the run should simply confirm the agreement and end. Any diary edit, server change, earlier failure, held-back change or account switch must still get the full comparison, so no local change is ever left unsent.

Today `gotEtags` builds `wanted` from etags that differ from the agreed ones, plus keys in `series`. When `wanted` is empty, it still goes on down the usual path. A run then reaches `gotEvents`, which reads the diary and calls `SyncPlan::compare` against the server and `m_agreed`. After that, `stepDone` stores the agreement, handles the token and ctag, and ends. So an idle periodic sync costs a full diary read and comparison. The server side can already be judged cheaply from the etags. What is missing is a cheap way to know that the diary holds nothing the server lacks.

I plan to count the diary's writes by listening to `Diary::changed`, and to remember the count the last comparison saw in `gotEvents`. When a run ends I keep that count as the clean point only if the run left nothing pending. That means no failed steps, no failure message, nothing held back from the server, no `unsaved` state from the comparison, and no `m_againAsks`. Otherwise the clean point becomes a never-matching sentinel. A single dirty flag cleared at the end of a run would lose writes made while the run is going. A counter captured at comparison time does not have that gap. Writes the engine makes while applying server changes also raise the count, so the run after a pull still compares fully. That is conservative, and I accept it.

The shortcut needs an empty `wanted`, the same number of etags as `agreedEtag` (a server-side deletion only shows up as a smaller count), and a clean point equal to the current count. It then marks the agreement as kept and ends through the tail of `stepDone`, which I move into an `agree()` method so both paths share the token, state-file and end handling. `setAccount` must reset the clean point, because another account's agreement tells me nothing. The shortcut returns before the `newDay` update of `m_seriesRead`. Probably that is harmless, but it still needs a look.

Tests should cover these cases. Two idle runs in a row: the second skips the diary read. A diary edit between runs forces a comparison. A failed or held-back run makes the next one compare. A server deletion or an account switch also makes the next run compare. And an idle run must still store the moved token.